The agency's tables on a database server land wherever the account's default search path points, usually the shared public schema. A backup needs a dump of only the agency's own tables, and a restore needs to swap a checked copy in cleanly. Today neither is possible. The tables should live in one dedicated schema that every workstation uses. That schema should be created when it is missing, even for clerk accounts that may use it but cannot create it.

Right now ServerTables::connect makes a Connection on the pgBackend for m_url and nothing more, so unqualified table names resolve through the server's default search path. Open then checks each table with to_regclass under the advisory lock and creates the missing ones, wherever that search path leads. I want every connection to name the brl schema (ServerSchema in the header) as its only search path. That way the query files can keep naming tables plainly instead of qualifying each one. I run SET search_path on the fresh connection before storing it in m_connection. If that statement throws, no half-configured connection is kept, and the next connect tries again.

In open, inside the same transaction and after the advisory lock, I test to_regnamespace for the schema and issue CREATE SCHEMA only when it is missing. An unconditional CREATE SCHEMA IF NOT EXISTS probably still needs the create privilege on the database, and a clerk's account may lack it. Taking the lock first keeps two workstations from racing on the creation. A test should run copy-to-server, copy-from-server and backup against a real cluster. It should check that the restored folder verifies and that exactly one .pgdump backup appears.